Arrow keys do nothing to the model in the view windows: a key press there only brings the main window forward on Ctrl. Users want to select a vertex and nudge it with the arrow keys, the same as dragging it. If that vertex shapes a chine that puzzle joints sit on, the joints must follow the new chine at their fixed stations. Otherwise the joint endpoints drift off the panel edge, and the cut files come out wrong after a simple nudge. A nudge should also be undoable.

Today the picture box's KeyDown handler in ViewWindow is a lambda that only raises Form1 when the key is 17. Nothing moves a selected vertex from the keyboard, and KeyUp is not connected. The undo indices are three loose ints on Program. So a key-driven edit could not reach the undo ring without the whole Program. I want the nudge logic in a non-Qt editing module that works on a Design and takes an undo ring as a plain value. The view then only forwards key down and key up, Program holds the ring, and the old index names stay as references into it. That lets a test drive a nudge with no window.

The joint side is where it can go wrong. A joint stores its station (TopX, in inches) and a cached TopPoint. If the chine moves and the cache is not refreshed, the joint points at where the chine used to be. After the nudge the joint should be re-intersected at its unchanged TopX. It should not be moved in X, and it should not be marked as hand-repositioned.

The test opens the full fixture, adds a joint on panel 3 at 100, 100, and picks the vertex ending the top chine's profile segment past X = 100 inches. It sends five up-arrow key-downs and one key-up. It then checks four things: TopPoint.Y has changed, it equals IntersectChineAtX at 100/LengthScale scaled back to inches, TopX is still 100, and Repositioned is -1. The vertex search must assert that a vertex was found, so a fixture change cannot pass by accident.